The edit window's menu items that open a dialog end in three ASCII dots ("&Open...", "Save &As...", "&Print...", "&Find...\tCtrl+F", "&Replace...", and so on). The main window's command table is moving to a single ellipsis character for the same purpose. The edit window should match it, so both windows label dialog-opening items the same way. The edit window test has to expect the new labels.

The edit window builds its menus from the kFileMenu, kEditMenu and kSearchMenu tables. Every item that leads to a dialog carries "..." at the end: Open, Save As, Print, Print Setup, Page Setup, Find and Replace. I am changing each of those strings to end in "…" instead. Find keeps its tab and Ctrl+F after the ellipsis. Items that act at once, such as New, Save, Exit and the Edit menu entries, stay as they are. The command-table tests elsewhere now expect "…" on items like "Select another directory…" and "Options…", so one style across both windows is the aim. I am not looking for a shared constant or a helper to add the suffix. The labels are plain literals in a table, and a literal is the simplest thing to compare against.

The test MenuHoldsEveryItemAndFollowsTheState lists every id with its exact text and checks that an action exists for each id. Its expected strings must change in step with the table. The Print Setup action is being hidden, but it still exists, so it stays in the list with "P&rint Setup…". The point to pin down is that the text is the single ellipsis character, not three dots, including where a shortcut follows it. The source file must therefore be read as UTF-8 so the literal compares correctly against what the actions return. While editing, I am repacking the list two entries per line to keep it compact. The order and ids do not change.